Reading from the device, opening a profile, or reloading the last state replaces everything in the editor at once, and nothing can bring back what was there before. One mistaken read or open can wipe out values the user had typed. The editor needs an "Правка" menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forward through these whole-editor replacements. The history should have a bounded depth, and a new replacement should clear the redo path.

Today TForm1's Timer2Timer, N2Click and the read path through RunDeviceJob overwrite session_.form and session_.settings with nothing kept. I plan a small EditorHistory class holding EditorState snapshots (form plus settings) with a fixed depth. Record pushes a "before" state and clears redo. Undo and Redo take the current state by reference, swap in the neighbouring snapshot, and return false when there is nothing to step to. I prefer snapshots of whole states over undoing each field edit, because the problem is these bulk replacements, and a full state is cheap to copy. Before taking the snapshot I call CollectEditor so that unsaved widget edits are captured. On restore I keep the current port and port label, because they describe the live connection. I skip recording when the form is unchanged. The menu items follow commands_enabled_.

The unit test should pin down the depth limit. With a depth of 20 and 25 replacements, exactly 20 undos succeed and the oldest five are dropped, so the value lands on 5. Redo steps forward to 6. A fresh replacement must then make Redo fail, and Undo must return to 6. The GUI tests cover undoing a read and an open, and the menu shortcuts.